The renderer always hands an effect its input the simplest way: full resolution, square pixels, the whole layer, with no upstream growth. Real hosts often do otherwise. They downsample for previews, use non-square pixel aspects, crop the input to a mask's box, and pass on layers that an earlier effect has already grown. Effects that mishandle these cases pass every render here and then fail in a real host. I want renders, including the effect's layer parameters, to be able to reproduce those conditions when the render setup asks for them. The result should be whatever part of the output the effect says it produced.

Right now the constructor reads each layer parameter with readForRender, turns it into a World and passes it to host.setLayer with no placement. renderWorld allocates an output the size of the input and calls renderInto, and render just converts that to an Image. None of this carries a downsample factor, a pixel aspect, an origin, a mask or a pre-render result. The host side, though, can now take all of these on a RenderRequest, plus a placement for layers. So the renderer has to build those worlds and requests itself from the setup's variations, which I'll keep as a member.

Input and layers get downsampled by block averaging. Each output pixel covers an nx by ny block, and the last row and column may be partial, so the small world's size is a ceiling division and each block is clamped to the source edges. I average premultiplied: alpha is summed plainly, colour is weighted by alpha and then divided by the alpha sum. That way transparent pixels don't bleed their RGB into edges. A block with no alpha at all gets zero colour. I do the arithmetic in doubles through a read/write-sample pair so 8-bit, 16-bit and float formats all share one path. The writes clamp to 0–1 and round, except for float, which is written as is. When both factors are 1 I copy rows directly so nothing gets requantised. Layers are downsampled the same way, but their placement reports the full-size width and height, because a real host's checkout says the layer is full size even when the buffer is small.

For the main input, masking comes before downsampling, so the mask box is in full-resolution pixels. Then I add a transparent margin of upstreamGrow divided by the factor, rounded up. The origin is the negative of that margin, because the world's first pixel sits before the layer. If there's a mask, the input bounds are the mask box scaled down: floor on the left and top, ceiling on the right and bottom. The box is then grown outward by the margin, since an upstream effect draws past the mask too. floorDiv has to round toward negative infinity, because a mask can begin left of or above the layer.

renderVaried sets the output origin to match the input's, allocates an output of the same size, and fills in the downsample scales, the pixel aspect, and the layer's full size. It also points preRender at a local so it can read result_rect. The image it returns is only the part of the output inside the result rect. I crop the result rather than returning the whole buffer, because the result rect is all that a real host would keep. Both render and renderWorld switch to this path when variations.any(). renderWorld converts back to the input's format, so its size can now differ from the input's, and callers that assume they match need a look.

The host rejects grown or masked requests under the classic render, so those variations need a smart-render effect. A downsample-only request leaves origins at zero and bounds unset, so it stays valid for classic. I still need to check what result_rect holds after a classic render, since the crop relies on it.

Tests should check several things. The averaging is alpha-weighted, and partial edge blocks are sized correctly. A factor of 1 leaves pixels untouched. Mask bounds stay right at negative and odd offsets. Origins equal minus the rounded-up margin. A layer's placement reports its full size. The returned image matches the effect's result rect, clipped to the output area.